The classification tests are five near-identical small tests, and each checks only part of what matters. Some check only the returned class and never the class sums. Others check the sums but ignore which class comes back. One test calls Classify three times in a row and never looks at the result. Adding a new case means copying the same setup again. I want one compact set that covers the same situations: values at and above the cut, unknown values, tied sums, both leaf-vote variants, and an empty leaf. Every case should check the returned class and both class sums, with the case named in any failure message.

Right now the Classification fixture has five such tests, and each builds a two-leaf Cut tree from Leaf distributions. KnownValuesFollowTheirBranch checks only the returned class for 5.0 and 5.5. The unknown-value test checks the return and both sums. EqualSumsGoToTheLowerClass checks only the return. LeafVotesOfTheTwoVariants makes three Classify calls on one tree, under kWholeCase and kDistribution, and asserts only the sums. ALeafWithoutItemsVotesItsClass asserts only ClassSum[1]. So how thorough a check is depends on which test it landed in. A regression that kept the class right but shifted the sums, or the reverse, could get through.

Every case has the same shape: a low leaf's distribution and class, a high leaf's distribution and class, an input value, a vote mode, and an expected class and two sums. That fits a table. I'll write a local struct with a description string, iterate over it, and use SCOPED_TRACE(v.what) so a failure names the row. A value-parameterised gtest would also work. For eight rows with no reuse outside this fixture, though, the struct array keeps everything in one place and avoids the INSTANTIATE boilerplate. It also matches the trimming of repetition going on in the shared test helpers: LoadGolf gains a rows argument and a MakeGolf sibling, and LoadValues takes a table name.

Each row builds its own tree, so no case depends on another's leaves. That is a small change from the old LeafVotes test, which reused one tree for all three calls. Since that tree held identical leaves, the expectations don't change. The old test also relied on ClassSum being overwritten by each Classify call rather than accumulated: it expected 0.8 right after a call that produced 1.0. The table relies on the same thing across rows, and on the fixture's engine_ persisting across the loop. That still needs a look in Classify to confirm the sums are reset each time. Otherwise the later rows would fail in a confusing way.

Passing the vote mode explicitly on every row means the rows that used to rely on the default now name kDistribution. I should confirm that really is Classify's default, or those rows quietly change meaning. I also have to fill in the expectations the old tests never stated. For 5.0 and 5.5, the case lands at a pure leaf, so the sums are 1,0 and 0,1. For the tie, it's 0.5 each and class 0. For the whole-case rows, the returned class is 0, since class 0 dominates either way. For the empty leaf, the sums are 0 and 1 and the return is 1, the leaf's own class. I should work each of these out from the distributions rather than copy them from output, so the table states intent.

The edge cases to keep are exact. 5.0 sits at the cut and must go low, which is the inclusive comparison. Unknown values spread in proportion to branch items, 30 against 70. Equal sums break toward the lower class index. kWholeCase sends the full weight to one leaf when the value is known and half to each leaf when it is unknown. kDistribution votes with the leaf's proportions. A leaf with no items falls back to voting its own class. Floats are compared with EXPECT_FLOAT_EQ, as before.

ADiscreteValueBeyondTheBranchesCountsAsUnknown and anything after it stay as separate tests, because they need a different tree shape. The table should pin down, for every row, the returned class together with both ClassSum entries, so no case checks only half of what Classify produces.